The Python client's enumerations (FestoFunctionEnum, AkribisFunctionEnum, KinraDataIdxEnum, KinraConditionEnum) and its condition constants are built from hard-coded integers. The simulator keeps its own copy of the same protocol codes. Nothing ties the two together, so if a code changes on one side the client and the simulator stop agreeing, and nothing reports it. I want one definition of the handler protocol codes that both the client bindings and the simulator use. Every name and value that Python users see today must stay exactly the same.

Right now the module init builds each enumeration from literal pairs. Festo commands run 0 to 7, Akribis commands 51 to 57, and the data indices 0 to 7. KinraConditionEnum mixes several groups: condition kinds 0 to 6, position modes 0 to 3, image modes 0 to 3, the two admin spawned codes, and motor states -2 through 7. The bindings header repeats blank_condition 150, condition_start 151, each_kinra_condition_num 10 and the two admin codes as its own constexpr ints. The simulator's protocol.hpp already has these numbers as typed enums: MotorState, DriveCommand with akribis_code_base 50, DataItem, the condition constants and so on. So the same protocol is written down twice.

My plan is to move protocol.hpp up next to the handler core and rename its namespace from vemo::sim to kinra::protocol. Then both sides include the one header. In the bindings header I replace the literal constants with a using-declaration for blank_condition and condition_start. I keep each_kinra_condition_num and the admin_* names as aliases of codes_per_module, festo_spawned and akribis_spawned, so code that still uses the old spellings keeps compiling. Inside the module init I build every enumeration entry from the typed enumerators.

The enums are scoped, so every value needs a cast to int. I don't want static_cast spread over forty entries, and I don't want to make the enums unscoped, because that would leak names like stop and home into every file that includes the header. So I add a small constexpr code(auto) helper to the shared header that does the cast. The Akribis entries become akribis_code_base plus the matching DriveCommand code. That also makes the offset between the two vendor tables explicit instead of hidden in the numbers. The local int is now called akribis, so the enumeration objects become festo_enum and akribis_enum, and the release into enumerations() has to follow that rename.

The Python-visible member names do not change at all. That includes the odd spellings KONRA_ID_SLAVE_STATUS_CONDITION, POS_GRATER and CONTROLABLE, because scripts look members up by those names. KinraConditionEnum still holds several groups whose values overlap, such as POS_GRATER, DIGITAL and KONRA_ID_SLAVE_STATUS_CONDITION. Whatever make_enumeration does with duplicate values today it keeps doing, since I only change where the numbers come from. The risky part is that every entry now depends on the shared enumerators having exactly the old values. MotorState has to give -2 for need_homing and -1 for not_motor, and DriveCommand's move_abs has to be 1 so that Akribis lands on 51. I need to read each enumerator against the old literals rather than assume they match.

On the simulator side, AxisFault is only used by the simulator, so it moves out of the shared header into the simulator's own header. That header includes the shared protocol header and pulls in kinra::protocol with a using-directive. Simulator code that referred to these names unqualified as vemo::sim members probably still resolves, but I need to build it to be sure. The include paths for both targets probably need adjusting after the move, and I should search for any other includes of the old path. The `using namespace kinra::protocol` inside the module init brings in short names like code. I should check that none of them collide with anything else visible in that scope.

A test should import the module and check every member of the four enumerations against the previous numbers, especially the negative motor states and the 51–57 Akribis range. It should also check that BLANK_CONDITION, CONDITION_START and the two ADMIN_*_SPAWNED members keep their values. Ideally a simulator-side test confirms that a command sent with a client enum value is understood as the intended command.